At start-up, when the station has no console address, the kept session in "TambloSession" is cleared, but if that write fails nothing reports it. The ignored results of reading "TambloConfig" and "TambloSetup" also give a reader no sign that ignoring them is intended. A failed clear should show up in the log, and each ignored read result should be visibly deliberate and explained.

In `ClientEngine::start` I call `config_.load()` and `setupCode_.load()` and drop what they return. For the config that is correct: an unopened "TambloConfig" reads as 0.0.0.0, so the station stays unconfigured and makes no connection. For the setup code, `status()` already tells an unopened file (built-in code in force) from an unreadable one (counted as damaged), and the damaged case is logged just after. The same holds in `configuredServerAddress`, where an unopened config yields the unset address the dialog shows. So I keep these calls as they are, cast each to void, and add a comment saying why. That keeps them quiet if the loaders are marked must-use, which is probably the direction here, without pretending there is an error to handle. The one real gap is `stampFile_.store({})`. When a kept stamp exists but `config_.isConfigured()` is false, I clear the file, and a failed write goes unnoticed.

I don't want to change what happens in that case. `sessionStamp` stays empty, so the session doesn't resume, whether or not the write works. I only log "TambloSession could not be written." when `store` reports failure. A test should pin that a kept stamp without a configured address leaves the station locked, and that a damaged "TambloSetup" is logged at start-up.